The source formatting across the dialer code is uneven. Some lines run past the project's column width, others are wrapped where they would fit on one line, and switch cases are crammed onto single lines. I want the code laid out in one consistent style, with no change in behaviour, so that future diffs show only real edits.

In this file, the `ignore_errors` call that shows the no-phonebook message in `hand_over_phonebook` sits on one line that runs past the width limit. The long "You have tried … Please try again." message in `give_up` is split at awkward points. Other files have the opposite problem: the phonebook-path ternary in `settings_file::read_pass` is spread over several lines although it fits on one. I'll apply one formatter configuration to the whole tree rather than hand-fix single spots, so the style stays consistent and can be enforced.

Everything here is whitespace and line breaks only. I need to check that the concatenated message text comes out exactly the same: the same pieces in the same order, and the double space before "Please" kept. I also need to check that the `box::information` arguments and `message_title` are unchanged. A full build plus any existing tests should confirm nothing else moved. A format check that reports nothing left to change would pin the result down.